Catalog loading truncates FILE_ID and PARENT_ID to 32 bits. SQLite integer keys are 64-bit, so a database whose ids go past the 32-bit range gets cut ids. A cut id can name a different row, which attaches nodes under the wrong parent or loses them. Ids of any size SQLite allows should load and match whole. The loader also needs a direct way to look up a node by its id, so it can place a row once its parent is known.

The model's id index is an unordered_multimap keyed by std::int32_t. AddChildNode, FindNode and SearchDown all take the file id as std::int32_t. The node record, NodeDetails and the NodeRow scratch layout are being widened to a 64-bit NodeId, so this header has to follow. Keeping int32 here would narrow each id silently at every call. Two distinct 64-bit ids could then collide in m_byId, and FindNode could return a node for the wrong row. I'm changing the id parameters and the map key to NodeId. pathLevel and fileType stay 32-bit because they never come from SQLite's integer keys.

The loader is moving from attaching one row at a time through FindNode's depth-first search to placing rows as their parents become known. It needs a direct lookup by id, so I'm adding NodeById over m_byId. It returns nullptr when the id is absent. A damaged tree can register several nodes under one id, and in that case it returns whichever one the multimap finds first. The comment should say so instead of promising a particular one. FindNode stays for callers that want the level-constrained search. The other callers of these signatures still need a look for int32 locals that would narrow on the way in. A test should insert a node whose id is above the 32-bit range, and another whose id matches it in the low 32 bits only. NodeById and FindNode should each return the right node, and an unknown id should give nullptr.